When the network to the database server goes silent (a cable pulled, a VPN dropped, a server host frozen), the application hangs. Connecting can sit for minutes while the system keeps retrying the TCP connect. Once a link is up, any call on it can block with no end in sight: running a statement, starting, committing or rolling back a transaction, and detaching. Users see a frozen window and cannot recover. Every server round trip needs an upper bound. When it is exceeded, the call should fail with a clear timeout error that counts as a lost connection, so the usual reconnect handling takes over.

Right now makeDpb sets only the user, the password and WIN1250. Nothing limits how long the link takes to set up, so the connect runs as long as the system will let it. After that, every client call waits on whatever the server does. executeImmediate calls att->execute and then turns the status into an error. detach only clears the statement cache and resets the handle and lets the handle drop it quietly, so even a detach on a link that is still alive can block without any limit.

I want two limits. For setup, the client library's own isc_dpb_connect_timeout covers the TCP connect and the first answer, and I'll give it Attachment::ConnectTimeoutS. Calls already running need something else: a watchdog (CallWatch) that cancels the attachment once a bound passes and reports that as a timeout error. A socket timeout can't target a single call, and it can't tell a long query apart from a dead link. The watchdog can.

The tricky cases are about who owns the handle. In detach, the watchdog may cancel while the detach is releasing the attachment, so I take an extra addRef around the call. If the detach fails I drop the handle; if it succeeds I forget it. If the link is already lost I skip the call entirely. A call can also succeed after the bound has passed. The watch then reports a failure even though the status is clean, so callers have to look at s.failed() apart from watch.failed(s). Transaction start, commit, rollback and the destructor, plus Query prepare, execute, fetch and blob reads, all need the same watch. Tests should pin down three things: a stalled execute gives a timeout error marked connection-lost, detach on a silent link returns within the bound, and a late success still releases its handle exactly once.